When the settings store cannot be written, every save fails silently. The user changes settings, closes the program, and finds them gone next time with no hint why. Also, if something that is not a regular file sits where the store should be, such as a named pipe, start-up can hang waiting on it. Each failed save of the main window should be reported with the path and the system's reason. Closing after such a failure should ask whether to quit anyway, and "No" should keep the window open. A pipe in the store's place should be refused at once and moved aside like any unreadable store, so the program starts with defaults.

Right now the store's save routines, `SaveSettingsDialogKeys`, `SaveChartAppearance` and `SaveChannelOrderKeys`, return nothing. Callers cannot tell whether anything reached the disk, so the main window, the channel dialog, the settings dialog and the calibration dialog all carry on as if every save succeeded. On the read side, the store already sets aside a file it cannot read under a dated ".unreadable-" name and starts fresh, and the user is told about it. Opening whatever sits at the store's path is still a plain open, though. A FIFO there would block until some writer appears, and the program would freeze before the window shows.

I want each save to return a result the caller can inspect, with an `ok()` check and a message that carries the store's path and the system's reason text. A plain bool would lose the reason, and the reason is exactly what the user needs: for a parent that is a regular file it reads "Not a directory". Returning a value also makes the existing tests that call the savers directly state their expectation, so they wrap the calls in `QVERIFY(...ok())` instead of ignoring the outcome.

For the pipe, I will check the kind of file before opening it rather than open it and hope. A FIFO, or anything else that is not a regular file, counts as unreadable. It gets moved aside under the usual dated name, and the message names it as a named pipe ("именованный канал") together with the kept path. The kept entry stays a pipe, not a regular file, and a fresh store with defaults, `NULL_ADC` of 1120, is written in its place. The test creates the FIFO with `mkfifo`, so it needs `sys/stat.h`.

The main window must report each save the store refuses. Closing after a failed save then asks a question with `MB_YESNO | MB_ICONWARNING` that repeats the path and reason. "No" rejects the close and leaves the window visible; "Yes" lets it close. The three dialogs follow the same rule on their save buttons. "No" keeps the dialog open with what was typed and leaves the shared record untouched. "Yes" applies the values for the session only and accepts the dialog. For the channel test, that means it needs a fresh store per test and a release in cleanup.

The main-window test makes the store's folder a regular file so every write fails for a known reason. It stubs `launcher().runSettingsDialog` so pressing `SpeedButton1` only saves. It scripts the presenter's answers as OK for the report, then No, then Yes. It pins down that exactly one message follows the click, that the first close returns false with the window still shown and a second message of the yes/no kind, that the second close succeeds, and that the blocker is still a regular file afterwards, since the store must not replace it. The pipe test pins down the single message text, the defaults, the kind of the kept entry, and the new store's contents.